The BIN_DATE procedure mishandles clocks it cannot represent. Where long is 32 bits, a time past 2038 gets truncated. A 32-bit time() that cannot tell the time returns -1 with EOVERFLOW, and that passes as a 1969 time. In both cases a wrong time is printed and sent. The caller should get SYSTEM_ERR instead, and no activity line should be printed for a time that was never sent. The date text should also not treat an unreadable clock as unchanged.

Today bin_date_1_svc stores time(nullptr) straight into a static long, prints "Time on the server is %ld", and returns it. The dispatcher then relies on the XDR encoder rejecting values outside 32 bits. With a 64-bit long that works. With a 32-bit long, any time_t past 2038 is already cut short before the encoder sees it. A failed time() returns -1, which fits in 32 bits and goes out as a valid answer. So the check has to be made while the full time_t is still at hand. I clear errno first, call time(), and treat "-1 with errno set" as no time. I also require the value to lie within INT32_MIN..INT32_MAX. The answer goes in a global, bin_date_1_has_time, and the line is printed only when it is true. I cannot just signal failure with a sentinel inside the long, because -1 is a real second.

The dispatcher in date_propg_1 has to consult the flag for BIN_DATE and send svcerr_systemerr when it is false. The header needs to declare the flag. In date_text, a -1 clock would look like "no second has passed" after an earlier -1, so tzset() must run whenever now is -1. For tests, the unit tests should use int64_t for wide values and skip the ones a 32-bit long cannot hold. The unit test should assert that the flag is set. A server test under a faked clock should show SYSTEM_ERR with no output past 2038 or on failure, and a normal answer otherwise.